Generated messages sometimes assert things the prompt never said. A work thank-you can claim the help "made a real difference". A personal apology can say "I should have done better, and I understand if you were upset" or hope it "didn't cause you too much trouble". A neutral reply can promise to "come back to you on the details shortly". Each of these invents consequences or commitments the writer did not state. Drafts should only say what holds for any message of that kind. Replies, declines and occasion messages should also count as message genres, so they get the same handling as the others.

The phrase pools in thankYouAtWork, apology and reply are picked from at random, and a few entries carry more than the genre guarantees. "It made a real difference" asserts an effect. The two apology lines about doing better, being upset and causing trouble assume the apology concerns harm done to the reader. The neutral reply line "I've read it carefully and I'll come back to you on the details shortly" commits the writer to a follow-up nobody asked for. Whether such a line fits depends on facts the prompt may not state, and the generator has no way to check them.

I could try to detect when the prompt mentions consequences and only then allow these lines. That would need parsing the reason text, and it would still guess wrong often. Swapping the entries for content-free sentiments is cheaper and can't misfire. So "I'm very grateful." goes into kHelp. kPersonal gets "I really am sorry." and "I hope you can forgive me." next to the existing "I feel really bad about it.". kNeutral gains a plain "It's good to hear from you.". I'm leaving a comment on kPersonal so a later edit doesn't reintroduce consequence claims. The pool sizes stay at three, so selection by index keeps working.

isMessageGenre currently covers thankYou, invitation, apology, request, announcement, reminder, complaint, letter, reschedule, followUp and prose. It leaves out reply, decline and occasion, even though all three are addressed to someone. Adding them should route those genres through the code that restores the prompt's own clauses to the recipient when the draft lost them. That code follows right after isMessageGenre, and I still need to check exactly how it behaves for these three. The message reader is changing alongside this. It learns "reply" as a write verb and message noun, and it reads notice, announcement, post and sign as "announce". It bails out on purposes like "to congratulate" that it cannot say, which is what keeps occasion prompts from being read as a plain relay.

Tests should pin down that none of the dropped sentences can appear for any seed in these genres. They should also confirm that reply, decline and occasion return true from isMessageGenre while non-message genres still return false. A reply with an empty incoming message should still produce a neutral line from the pool.